RunProgram installs the platform, starts the main window, runs the message loop and tears everything down, all in one call. A browser entry drives the loop one turn at a time, so it cannot use this. It needs the same start-up and teardown, and the same exit code, with the loop left to its caller.

Today RunProgram fails with exit code 1 when no platform is given. Otherwise it calls plat::SetPlatform, calls installAudio, and if StartMainForm succeeds it runs RunMessageLoop, calls EndMainForm and sets the code to 0. It then calls shutdownAudio and clears the platform. The loop is fixed in the middle, so an entry that calls RunMessageLoopOnce a turn has no way in. I'll split RunProgram into a start half that returns whether there is a loop to run and a finish half that returns the exit code. RunProgram becomes those two halves with RunMessageLoop between them, so native behaviour should stay as it is. I'm not adding a callback or flag to RunProgram, because the browser's turns come from outside and there is nothing to call back into.

The finish half doesn't get the start result, so it needs state of its own. A file-local flag records that a platform was installed. Without it, finishing returns 1 and touches nothing. This covers the missing-platform case, where audio was never installed. The exit code is 0 exactly when MainForm is still set. I have to read it before EndMainForm, which probably clears it. When StartMainForm fails, the finish half now calls EndMainForm, which the old code skipped. I need to check that EndMainForm tolerates that. The header needs both declarations. Tests should pin the codes: 1 with no platform and no audio calls, 1 with no window but the shutdown still run, and 0 after a normal run.